The line-traffic watch and the kernel route lookup accept only QHostAddress targets. Callers that hold a probe target as text have to parse it first. The wanted outcome is that RouteInterface and TLineWatch's Read, Mark and Busy take the target as a plain address string, IPv4 or IPv6, with any zone suffix ignored. Text that is not an address should still yield an empty interface and an error. The tests should follow the new signature.

Today RouteInterface reads the protocol off a QHostAddress. It rejects anything that is neither IPv4 nor IPv6. It then copies either a big-endian IPv4 value or the Q_IPV6ADDR bytes into the RTA_DST attribute of the netlink request. TLineWatch passes that same QHostAddress through its Read hook, Mark and Busy. I want the whole chain to take a QString. The platform layer then no longer depends on QtNetwork types, and callers pass their target text straight through. Inside RouteInterface I cut off everything from the first '%' so a zone does not affect the route lookup. I try inet_pton with AF_INET, then AF_INET6, which leaves the bytes in network order ready to copy, so both per-family copy branches collapse into one memcpy of addrLen. A failed parse keeps the existing "not an IP address" error.

The header drops its forward declaration of QHostAddress. Its comment should say the target is an address's text and that a zone is ignored. The watch header swaps its include, and the lambda in the constructor takes a QString. In the tests, the fake Read compares strings. The loopback test should still pin down that "127.0.0.1" and "::1" route via "lo", and that an empty string gives an empty interface with the error set. Callers elsewhere probably still pass QHostAddress and need a look.